When a numeric SBT setting is given a value outside its allowed range, the error only says "Invalid value … for the gflag …". It never states the range. The message should name the setting, the value and the accepted range, so users can correct the value without looking it up. The README's range table should stay tied to the checks in code.

Today each ranged flag in flags.cc gets its own instance of the InRange<kMin, kMax> template validator, so the bounds exist only as template arguments. Nothing can look them up by flag name. InvalidValueText therefore can only say "Invalid value <value> for the gflag <name>". Two settings, sbt_max_outstanding_find_files_calls and sbt_max_inflight_chunking_requests, are checked in other units, view_namespace.cc and file_writer.cc, with their own validators. I'll move the ranges into one table keyed by flag name and have a single validator, InItsRange, find its row by flagname. I'll also declare GflagValueRange in this header, returning the bounds as int64_t and false for a flag with no range, such as sbt_grpc_client_timeout_msecs. The two foreign settings are listed in the table with the ranges their own validators check.

A refusal then reads "name=value is out of range low to high", with the value passed through GflagValueForLog. It only takes this form when the value parses as a number and actually lies outside the range. Anything else keeps the old text. The header doc comments for LoadGflagsFromEnv and the parameter-string loader need updating to describe this. The README test should assert that GflagValueRange agrees with each row of the table, and returns false for "any". The leak test has to treat the range texts as the parser's own text.